Building an address-plus-data message quietly cuts off any data that will not fit in one frame. A flash program step can then send fewer bytes than the caller gave, and nobody notices. Oversized data should be refused outright instead of truncated, so callers know it failed.

Right now addressDataMessage calls buildFrame with the address bytes followed by data.left(MaxCommandData - 2). Anything past that limit is dropped, and the caller still gets what looks like a valid MessageRecord. For a ProgramSessionFlash step that means part of the data is never written and nothing reports it. I want the function to return std::optional<MessageRecord>, to pass the whole data to buildFrame, and to return nullopt when buildFrame refuses it. The header comment should say the limit is 125 bytes. I could have clamped the data or asserted instead, but clamping is exactly the bug, and an assert is a poor way to handle a size check that happens at runtime.

Every caller then has to unwrap the result. Link::storeSettingsBlock passes a fixed SettingsBlockSize, the rig and modelled-link helpers pass 64 bytes, and the frame and command-log tests use 64 or 4 bytes. All of these should fit, so dereferencing is probably fine, but I still need to check SettingsBlockSize. This PtyLink test queues 100 messages of 64 bytes, so it only needs the dereference. A frame test should confirm that 64 bytes still gives a 71-byte message, and a test with data over the limit should get nullopt.